The softmax kernels can only write a row's weights as float32 or bfloat16. Some callers want to keep a row of softmax weights much more compactly, as one byte per value plus a single per-row scale, so that each weight is the stored byte times that scale. Today they must produce floats and quantize them in a second pass. That costs extra work and, if the normalized weights are small, wastes most of the byte range. Wanted: a kernel entry point, declared alongside the existing kernels, that turns one row of scores into softmax bytes and returns the scale.

Right now `ScaledSoftmax` does everything in one body. It finds the row maximum and overwrites x with e^((x − max) · scale), clamping the exponent at `kLowestExponent`. It sums those values, then multiplies every value by 1/sum and stores float32 or bfloat16 depending on `Out`. The exponentiation is exactly what a byte output needs too. So I split it into `ExponentiateRow`, which works in place and returns the sum. `ScaledSoftmax` then calls it, computes the inverse, and keeps its existing normalize-and-store loops over the exponentials, now with its own `i` and lane count.

I could add a third `Out` type to the template, but that fits badly. Normalizing first and then quantizing the weights to bytes would waste resolution. With a long row the largest weight can be far below 1, so most of the 0..255 range would go unused. Before normalization, though, the exponentials are at most 1 and the maximum element is exactly e^0 = 1. Quantizing those in steps of 1/255 uses the full range, and the largest entry always lands on 255. The normalization then folds into the returned scale, 1/(255 · sum), with no division or extra multiply per value. So `SoftmaxToBytesImpl` calls `ExponentiateRow` with scale 1.0 and multiplies by 255. It rounds with `NearestInt`, demotes to uint8 in the vector loop, uses `std::nearbyint` in the scalar tail, and returns the scale.

Some edge cases. The products lie in [0, 255], so rounding cannot leave the byte range, and any demotion saturation never comes into play. Tiny exponentials, including clamped ones, round to 0, which is the expected loss. The sum is at least 1 whenever n ≥ 1, since the maximum contributes 1, so the returned scale is finite. For n = 0 the sum would be 0 and the scale infinite; callers should pass non-empty rows, though I'd want to check what `ExponentiateRow` does with an empty row. Both the vector and scalar paths should round to nearest under the default rounding mode, so the byte for a value should not depend on whether it falls in the tail. Like the float version, x is overwritten.

Around this, the new impl needs its `HWY_EXPORT`. It also needs a plain `softmaxToBytes` wrapper in the `kernels` namespace that dispatches to it, and a declaration in the header next to `attention`. The header comment says weight i = out[i] times the returned scale. Any callers that currently quantize softmax output themselves could switch to this later, but that is separate.

Tests should check several things. out[i] · scale should match a float softmax of the same row to within half a step, scale/2. The maximum element should map to exactly 255. The dequantized weights should sum to about 1. Row lengths that are not multiples of the lane count should give the same results in the tail as in the vector body. Rows with a large spread should put small entries at 0. The existing float32 and bfloat16 softmax results should stay unchanged after the refactor.